When a vertical menu is long enough to scroll and the selection moves to its last rows, the opaque list stops short of the screen's bottom. A strip of the page or menu beneath shows through, and a line drawn at the bottom can still be read under the open list. The open list should hide what lies under it down to the last pixel row, however far it is scrolled.

Today `rebuild` sizes the list layer as the larger of `kRowHeight * rows + 1` and the display height. For a short menu that fills the screen. For a long one, `placeLayers` moves the list up as the selection passes the `(height - 1) / kRowHeight` rows that fit, and the layer's bottom then ends just below the last row. Whole rows do not divide the screen exactly, so the leftover rows below are uncovered. The fix is to size the list for its most scrolled position: the scrolled-off rows (rows minus visible rows, never negative) times the row height, plus the full screen height. I keep the old row-based size as a lower bound. To avoid a second copy of the visible-row formula, I move it into a `visibleRows()` helper that `placeLayers` also uses.

Tests now have to allow a list taller than `9 * 14 + 1`. They should put a page with text at the bottom beneath the menu, scroll to the end, and check that the list bottom reaches 64 and the page is not visible. `visibleTexts` must also drop text whose start lies under an opaque layer above. Otherwise the page's bottom text would still be listed, so that needs its own test.